A streaming console source can queue units for a connection, but it has no way to end that connection cleanly itself. A WebSocket source, for example, needs to send a close frame and then have the connection finish once everything before it is out. Provide a way to request that orderly end.

Today `ConsoleStream::start` receives a `Push` callback that queues one unit at a time. `Push` returns false once the connection has ended or been dropped, and a unit is never cut. The only way a connection ends is from the connection side, which then calls the stop function that `start` returned. A source that knows its stream is finished, such as a WebSocket that has just queued a close frame, cannot ask for a graceful end after its queued bytes drain. I'll give the empty unit that meaning. An empty span carries no data, so nothing legitimate is lost, and reusing `Push` keeps the interface at one callback instead of adding a separate close function.

The connection code, which lives elsewhere, still needs a look. It should treat an empty unit as a marker in the queue, flush the units before it, then close. Once the empty unit is queued, `push` should probably return false, and the stop function should run exactly once. Tests should cover a close after pending units, with every unit arriving first, and an empty push on an already-ended connection.